The message line reader's buffer zero-fills every byte it adds whenever it grows, even though the next file read overwrites those bytes straight away. On large inputs this is wasted work. Growing the buffer should skip the clearing, and lines and blocks read back must stay exactly the same.

Today `buffer_` is a `std::string`. Before each read, `Fill` moves the unread bytes to the front, then calls `resize(end_ + kReadSize)` if the buffer is too small. That `resize` value-initialises every new byte, and `file_.Read` then writes over them. Only bytes in `[begin_, end_)` are ever read by `NextLine` and `NextBlock`, so the clearing does nothing useful. I plan to hold the storage as a `std::unique_ptr<char[]>` with a separate `capacity_`. A small `Reserve` will allocate with `std::make_unique_for_overwrite`, which needs C++20 and `<memory>`. Growing the string differently would still value-initialise the new bytes.

`Reserve` copies only the first `end_` bytes. When it runs from `Fill`, `begin_` is already 0, so those are exactly the valid bytes. I will skip the `memcpy` when `end_` is 0, because the buffer may still be null then. Every `buffer_.data()` becomes `buffer_.get()`.

A string view returned earlier still dies on the next grow, as before. Tests should cover lines that span several reads, a line long enough to force growth with its bytes intact afterwards, `NextBlock`, and end-of-file handling.